The spell-check context menu still shows "(No Suggestions)", "Add to Dictionary" and "Ignore" in English whatever language the rest of the app runs in. These entries should go through the translation system like the other user-facing text, so a localized build shows them in the user's language.

Right now the spell-checking context menu builds its extra actions from QStringLiteral. When the suggestions list is empty it adds a disabled "(No Suggestions)" entry. After a separator it adds "Add to Dictionary", wired to m_speller->addToDictionary, and "Ignore", wired to m_speller->ignore. Literal strings never reach the translator, so these three stay English. Several other places in the app are being moved onto translations at the same time: prompts, listing windows, the bulk catalogue asker and member profile text.

I'll wrap each label in QCoreApplication::translate, with the context "hq::spelling::SpellChecking", rather than tr(). That keeps the context the same however the containing class is declared. It also matches what the other files are doing with explicit namespace-qualified contexts. The file needs to include QCoreApplication. These strings are built each time the menu opens, not held in static constants, so the current locale applies without further change. The string extraction for translation files probably needs rerunning to pick up the new context. A test could install a translator for that context and check the menu text.